The AVI frame decoder assumes the frame at a position is simply the (p − start)-th delivered frame. This breaks on files with empty chunks (drop frames), because everything after them shifts. Frames should line up with their chunk positions, with a drop frame repeating the frame before it. One undecodable frame should not end the stream or lose the frames before it.

Right now AviFrameDecoder::GetFrame maps a position to the (p − start)-th frame the decoder delivers. An empty chunk is a drop frame that produces no output, so in such files every later position returns a frame that is too far ahead and the stream ends early. Error handling is also coarse. A single failure marks decoding as ended until an earlier position forces a restart. I want each delivered frame tied to its chunk's position, with the first frame at the stream's start. A position that falls on an empty chunk should give the previous frame again. An undecodable frame should yield none only at that spot, and the frames before it should still come.

Codec delay and B-frames complicate the mapping. Output arrives in display order, not file order, so I probably need to carry the source chunk position through the decoder rather than count outputs. Edge cases are positions before the first frame, past the last one, and several drop frames in a row. Tests should check that a drop frame repeats its predecessor and that later positions stay aligned. They should also check the behaviour around a bad frame, plus LastError. The header comment has to describe these new semantics.